The test that feeds orvd-sim endless input from /dev/zero checks that the daemon's memory does not grow. Under AddressSanitizer it can fail falsely, because freed blocks held back by the sanitizer look like growth. The test should pass reliably in sanitizer builds too.

EndlessInputTakesNoMemoryAndSigtermEndsIt starts orvd-sim with stdin wired to /dev/zero, waits for "ready", then for the message that a line longer than 32768 bytes is not run. It probably goes on to check the daemon's memory use. Under the address sanitizer, freed allocations are not returned right away. They sit in a quarantine, so a daemon that does free its line buffers still shows rising memory. The check then fails even though the daemon is doing the right thing.

I would rather not skip or loosen the memory check under ASan, because that would hide real leaks. Instead I set quarantine_size_mb=0 for the child alone, through ChildOptions.env. I also keep any ASAN_OPTIONS the runner already has and append with a ":" only when it is set, so existing settings such as leak detection survive. Outside ASan builds the variable is ignored. I still need to check that ChildOptions.env adds to the inherited environment rather than replacing it.